A chunk taken out of a PNG image's chunk list, whether by Remove or handed back by SetItem, still points at its old image. If that image is freed, using the chunk reaches freed memory. The chunk also cannot cleanly join another image. Taken-out chunks should belong to no image and stay usable on their own. Calls that need a header should report that none is present.

Right now TPNGList::Remove moves the chunk out of the vector but leaves its Owner set. SetItem swaps the new chunk in and hands back the old one with its Owner untouched. Index, Header and anything that reads Owner then go through a pointer that dangles once the image is destroyed. Header also returns nullptr when Owner is null or has no chunks, and it does not check whether the first slot is an empty place. Callers such as TransparentColor probably dereference that result.

So I clear Owner on whatever Remove and SetItem hand back. Copying the image is not the fix, because the chunk must be free to join another image, and Insert already sets Owner. Header should throw EPNGHeaderNotPresent when there is no owner, the list is empty, or slot 0 is an empty place, instead of returning null. I'll note that contract in the header. Other methods that use Owner directly need a look. gAMA's LoadFromStream writes the owner's gamma tables, so it has to skip that when there is no owner. The test should take chunks out, free the image, then check that Index is -1, Header throws, and the chunks still save. After that it should insert them into a second image and round-trip it.